Selecting a cell in the last column of the grid scrolls the first columns out of view, even when the whole grid nearly fits. The last column is stretched to the grid's width, so it never fully fits and the grid keeps scrolling right to try. The scroll bars also don't appear or disappear when the grid's scroll range changes. Choosing the last column should leave the view alone once its start is visible. The scroll bars should show exactly when there is something to scroll.

In ScrollInView, a column to the right is brought into view by advancing FLeftCol until ColLeft(col) plus the column's full width fits in the viewport, or until MaxLeftCol is reached. The last column is stretched to the grid's width, so its full width rarely fits. Choosing it pushes FLeftCol as far as it can go and hides the first columns for no reason. For the last column I only need its start to be visible. I'll require the smaller of its width and a fixed LastColumnShown amount, which I'm putting in the header as 40 pixels. Other columns keep the full-width rule.

The scroll bar problem is in UpdateScrollBars. It wraps the range and value updates in QSignalBlockers so that scrollContentsBy won't run and overwrite FTopRow/FLeftCol while we are setting them. Blocking the signals also hides rangeChanged from the scroll area, and the scroll area relies on that signal to show or hide its bars. So I'll let the signals through and set an FUpdatingScrollBars flag around the updates instead. scrollContentsBy returns early while the flag is set, because any move it would see comes from values we have just set ourselves.

The test should shrink the window and check that choosing an inner column scrolls just enough to show it fully. Going back to column 1 should restore LeftCol 1. In a wider window, choosing the last column should keep LeftCol at 1, and both scroll bars should be visible. Once the vertical bar shows, the stretched last column reaches under it. The colour test samples a column's right edge, so it has to clamp that point to the image width.